Each gun's hit and miss counts live outside the player's record, in a separate tally, so they are not saved with the game and are lost on reload. Each gun's rounds, hits and misses should be held together as one record per gun in the player info and travel with it through saves. Inventory pickups must keep working exactly as before: a gun absorbs held ammo boxes into rounds, and ammo picked up while the gun is held becomes rounds.

The inventory code has a table, kGunAmmo, that pairs each gun with its ammo pickup, rounds per pickup and a member pointer to a plain int32 round counter in PlayerInfo (shotgunAmmo, magnumAmmo, uziAmmo). GiveInventoryItem uses that pointer in two places. When the gun is given, it takes a reference to the counter and adds the held ammo pickups times the rounds per pickup. When ammo arrives while the gun is already found, it adds one pickup's worth of rounds. Once PlayerInfo holds one record per gun (pistols, magnums, uzis, shotgun), those int32 members are gone, so this table and both uses have to follow.

C++ cannot form a member pointer that reaches into a nested field, so &PlayerInfo::shotgun.ammo is not an option. I change the table's member to a pointer to the whole per-gun record and read .ammo through it. That keeps the table-driven loop and avoids a switch on the gun type. It also keeps the same shape the start-of-level weapon table and the tests use.

Behaviour here should not change. Only the rounds field is touched, and hits and misses stay as they are on pickup. The existing tests should pin this down: two shell boxes become 36 rounds when the shotgun arrives, and the next box adds 12. For magnums and uzis, a clip is kept without the gun, and with the gun it gives 2 or 3 clips' worth. They only need to read .ammo on the record. The save record, the starting-inventory code and the weapons tests need the same rename. The weapons fixture's separate shot-count reset probably goes away.